The sandbox always starts the program with a command line holding only the program name "morvel". A caller has no way to pass command-line arguments to the program under test, even when RunOptions already carries them. Programs that read their arguments therefore cannot be exercised. The program should receive the arguments given in the run options, in order, after its own name. The child must still do nothing unsafe between fork and exec.

Right now exec_child builds its argv on its own stack: a local char array holding "morvel" and a two-entry array of that name plus nullptr. It hands that to fexecve. Whatever a caller puts in options.arguments never reaches the program, so the sandbox can only run programs that take no arguments. Building the vector inside exec_child is not an option, because the comment there says only async-signal-safe calls are allowed between fork and exec, and allocating a std::vector or copying strings would break that.

So I build the command line in Sandbox::run before the fork. That means a std::string for the name, a copy of options.arguments so I can take non-const data() pointers, and a std::vector<char*> made of the name, each argument, and a terminating nullptr. I pass argv.data() into exec_child as a new char* const* parameter. The child inherits these buffers through fork and touches no allocator. The copies need to stay alive until the fork, which holds because they are locals in run. An empty arguments list gives the same argv as today. Arguments that are empty strings still come through as empty entries. A string with an embedded NUL gets cut short at exec, which I accept for now. I also need to include <vector>.

I still need to check that RunOptions declares arguments as a vector of strings, and that other callers of exec_child are updated. A test should run a program that prints its argv and check that the name stays "morvel" and the arguments arrive in order, including an empty one. It should also check that a run with no arguments behaves as before.